When the air-property correction (`af_corr`) is on, leak and backdraft-damper elements must scale their flow by a factor that uses each element's own exponents once the node's density and viscosity leave the reference state. The leak uses its fixed 0.65. The dampers use their flow exponent, with the density exponent depending on the volume or mass form, and apply it even at n = 0.5. This behaviour is easy to break silently, so it needs a test that locks it in.

The correction I expect is Kc = (nu0·rho/mu)^(2n−1)·(rho0/rho)^m. For the leak, n and m are both fixed at 0.65. For the dampers, m equals n in the volume form (`afe_bdq`) and n − 1 in the mass form (`afe_bdf`). The single-coefficient laws skip the correction when n = 0.5. The damper laws must not skip it, because at n = 0.5 the viscosity term drops out but the density term remains: rho0^0.5 for the volume form and rho0^−0.5 for the mass form. If someone copies the single-coefficient shortcut into the damper code, it gives a wrong answer, and none of the reference-state tests would notice. I still need to check the damper and leak code against this formula before relying on it.

The test turns on `_rcdat.af_corr` and sets the upstream node to density 1.0 with a viscosity chosen so the viscosity ratio works out to 0.5. At a 10 Pa drop, the leak should return pow(0.5, 0.3)·rho0^0.65·coef·10^0.65. For the damper, I make the laminar flow much larger than the turbulent one so the turbulent branch is taken. At 16 Pa the square root is 4, which keeps the expected values simple for both forms. The test must reset `af_corr` to 0 at the end so later tests run uncorrected.